The FT2232H channel model does not know the MPSSE commands that clock SK without data (0x8E, 0x8F) or that wait on GPIOL1 (0x88, 0x89, 0x94, 0x95, 0x9C, 0x9D). It answers each of them with 0xFA as a bad command, so a driver that uses them cannot be tested against the model. The model also takes a whole USB write at once. Real writes arrive as 512-byte packets, eight per 125 µs microframe, and can only enter the 4 KiB buffer as the engine frees room. Without this, write timing is wrong. Both need modelling.

Today `known_command` accepts only the set/get pin, loopback, divisor, send-immediate, divide-by-5, three-phase and adaptive opcodes. Every other byte with bit 7 set goes down the bad-command path. `parameter_count` gives two parameters to set-low, set-high and set-divisor, and none to anything else that is not a data command. Timing is left to callers: `receive` takes an arrival time for the whole write, and `clocking_ns` only estimates how long a number of bytes takes at the current SK rate. Nothing models the USB packets, or the way a busy engine holds the host back once the 4 KiB OUT buffer is full.

For the new commands, I add them to `known_command` and give them their parameter counts. Clock-bits takes one byte and clocks (Length & 7) + 1 times. Clock-bytes and both up-to-bytes-until forms take LengthL and LengthH and clock (Length + 1) × 8 times. Nothing on the board drives GPIOL1 (ADBUS5, mask 0x20). It reads its pull-up, or its own level when it is an output, so `read_low` is probably the right source for it. That makes the waits simple. A wait or clock-until for the level the pin already has ends at once. A wait for the other level never ends, so I set `stalled_`. The byte-limited forms either stop at once or clock their full count. Adaptive clocking has to stall these clocking commands too, just as it stalls the data commands, because their first SK edge would also wait for RTCK.

I want the idle clocks to reach the chip model only when it can see them. That means a target exists, SK is an output, and chip select is low. In that case I reuse `shift_byte` and `shift_bits` with `op_` set to 0 for the duration, so neither DO nor DI is touched, and then restore it. Otherwise the clocks are only time, spent through `elapse_bits`. This keeps the SK-cycle counters and the engine time consistent with real data commands, without a second clocking path.

For the OUT path, I record when the parser takes each byte: opcode, parameter or streamed data. The times go into a ring of `kTransmitBuffer` entries, stored in nanoseconds rounded up from the engine's thirds. The new `transfer_out` splits a write into 512-byte packets. Packet p cannot arrive before start + (p / 8 + 1) × 125 µs. In MPSSE mode with the engine running, a packet that would overfill the buffer also waits until the byte 4096 places behind its last byte has been taken. An empty write still counts as one zero-length packet. The function returns when the last packet was taken. I remove `clocking_ns`, since `transfer_out` now gives that timing from the model itself. Its callers still need a look and should move to `transfer_out` and `engine_done_ns`.

The header needs the packet size, packets per microframe and microframe length, the ring and its counter, and the new private helpers. The bad-command test's list of known opcodes has to grow to include the new ones.

Tests should pin down several cases:
- Clock-bits with 0x02 deselected adds three SK cycles but nothing on the wire; selected, it shows three cycles.
- Clock-bytes with 0x0001 gives sixteen cycles.
- Until-high with GPIOL1 at its pull-up gives zero cycles; until-low clocks all eight.
- Driving GPIOL1 low as an output reverses both results.
- Wait-low and clock-until-low stall, and the pin read queued behind them gets no answer.
- At 30 MHz, clock-bytes with 0xFFFF takes 17,476,266 ns.
- A 4096-byte write completes at 125 µs, and one more byte pushes completion into the second microframe.